The inertia calculator window, like the other windows, finds its settings file and density table through process-wide state. Its test has to point a global at a density file before anything runs and reset it afterwards, and it reads and writes settings through a static store. This couples tests to one another and to shared setup, and a forgotten reset leaks into later tests. Each window should be handed the settings and data files it works with when it is created. The test should then use a per-test setup, with no global redirection left to undo.

Today the test's `Window` helper default-constructs `frmInertiaCalc`, so the form finds its settings and density table on its own. To make that work, `initTestCase` calls `UseDensityFile` with a `density.dat` inside the temporary settings directory. It then saves a two-row table there: Steel at 7850, and Void at 0, which stands for the stored zero that older files may hold. `cleanupTestCase` exists only to call `UseDensityFile(QString())` and undo that redirection. `init` deletes `SettingsStore::fileName()`. The digits and notation test seeds values with `SettingsStore::write` and checks them after `cmdOff` with `SettingsStore::read`. The default-units test asks the static `Settings::defaultUnit` whether Save stored the mass unit.

The cause is that where these files live is ambient global state rather than something the window is given. Each test file has to remember to set that state and clear it again. Nothing in the type system ties a window to the files it touches. I am moving the whole suite to construction-time injection: the window receives a `WindowContext` and gets settings and data-file locations from it. The density-select, unit-calculator and settings-store tests are being converted the same way, so this file should follow the same pattern rather than keep its own global redirect.

I could keep `UseDensityFile` and only thread the settings through. But then the density table would still sit behind a global, and the cleanup hook would survive for that one purpose. That is half a fix. Instead I hold a `TestSupport::TestContext` member built from `m_settingsDir`. `Window` takes a `WindowContext&` and passes it to the form's constructor, and every test builds `Window w(m_context)`. The table is written to `DensityFilePath(m_context.dataFiles())`, so the form and the test agree on the path because both take it from the same context, not because a global was set. With that, `cleanupTestCase` has nothing left to do and goes away.

Member order matters here. `m_context` is initialised from `m_settingsDir`, so it must be declared after it, and it is. `TestSupport::initTestEnvironment(m_settingsDir)` is still called in `initTestCase`. That runs after member construction, so I need to check that the context's settings file and data directory do not depend on anything that setup does. The density-select test passes a separate data directory to its context. This one passes only the settings directory, so the data files probably resolve inside it. That is worth confirming, because the Steel/Void table has to land where the form will look.

`init` now deletes `m_context.settings().fileName()`, so every test still starts from an empty settings file. The settings test writes `Digits` and `NotationMode` through `m_context.settings()` before building the window. After `cmdOff` it expects `Digits` to read back as "1" and `NotationMode` as `Settings::flagText(!shownNotation)`, again through the context. The default-units test checks `m_context.settings().defaultUnit("Mass")`: the padded mass unit after `cmdSave`, and an empty string otherwise. Outside the tests, `frmInertiaCalc` needs a constructor that takes the context, and every place that opens this window has to supply one.

The tests should pin down four things. The window reads Digits and NotationMode from the settings it was handed. Closing the window writes them back to that same store. Saving default units lands in the context's settings and nowhere global. The zero-density entry in the table the context points to is still treated as a valid choice. All existing behavioural expectations stay as they are, because only the way the window is wired changes.